The step in RemoveWide that grows the surviving wide-ink mask back by the square and clears it from the ink is a long, hand-written loop. It duplicates work that the square-growing and subtracting helpers already cover, which makes it hard to check against them. The wanted outcome is the same cleared ink, got through the shared helpers.

Right now RemoveWide has already built b, the cells whose full square of side 2·radius+1 was ink. It then zeroes a over the rows of box and walks y from box.top − radius to box.bottom + radius. Each column keeps an `until` marker, which is set when b has a bit radius rows below, so that a holds b grown down the columns. After that, each run of a gets widened by radius on both sides along its row and cleared from ink. That is a square dilation followed by a subtraction, written out in full. It also needs an extra Buffer<int32_t> of w ints and overwrites a.

I want to replace all of it with Subtract(ink, Grown(b, radius)), wrapped in QUOREL_TRY so that a failure to allocate still comes back as kOutOfMemory. Before I do, I need to confirm that Grown grows by exactly radius in both directions and clips at the picture edges, the way the clamps to 0, h and w do now. I also need to check that it doesn't depend on box, and that a is not read later. A test should check that a wide blot is cleared right out to its edges, including blots that touch the border, and that thin strokes next to it survive.